Today the importer puts meshes in their bind pose, using each skin bone's bind matrix. Some exporters produce scenes where that bind pose differs from the pose the scene shows without animation. Blender's Collada armatures are one case, since their transform is written into the inverse binds and the bind shape. For such files, the geometry, the still sequences and the animated keys disagree with each other, so turned and scaled models drift out of place. The imported model should instead sit in its rest pose, the model as the scene shows it unanimated, and all three readings should agree.

At present SkinBonesOf computes each skin bone's bind with SkinBind, which mixes the mesh's global transform, the bone's offset matrix and the node's rest transform. Host bones pivot on that bind-pose joint, and a node bound with different bind matrices by different meshes gets one bone per bind matrix. Vertices are laid down in that bind pose. The animation keys, however, move the nodes from their own transforms. When the offset matrices do not invert the joints' rest globals, as in Blender's turned and scaled exports, the still pose and the first frame of motion do not line up with the mesh.

I want a single reading, the rest pose. A skinned vertex should stand at joint global times the bone's offset matrix times the vertex, taking its heaviest skin bone, which is exactly what Assimp hands over. Following glTF, there is no mesh node transform on top of that, and Collada's bind shape is already inside the offset. An unskinned vertex stands where its mesh node puts it. I considered correcting the keys toward the bind pose instead, but that would let the keys diverge from the scene's own rest. So a bone's bind now becomes simply NodeRest of its node, and a separate placement, SkinPlacement, carries where its vertices stand. BonesOfVertices then has to report a placement index per vertex, and AddHostMesh applies it. For a singular offset, the vertices fall back to the mesh node's placement, and the note should say that. Bounds and the header comments now speak of the rest pose. The doc line about one bone per bind matrix goes. Whether AddBind still splits anything needs a look.

The tests should compare the rest globals against a still frame after the last sequence. Several Blender glb and dae rows should lose their still, animated and rest exceptions. Blender's own positions remain unmatched for the turned and scaled dae armatures, and the tests need to allow for that.